On the high-score screen, the untouched default entries show the literal English text "No name" no matter which language the game runs in. Those placeholder names should appear in the player's language. Names that players typed themselves must still show exactly as stored.

Right now placeText builds each line from fieldText(entry.name) and puts it straight into the translated "%1. %2\n%3" pattern. The pattern gets translated, but the stored name never does. The default table stores the English "No name", so a German or French player sees English in every empty slot. I can't just translate every stored name. A player might really have typed "No name", or a name that happens to match some source string. I only want to swap in the translation when the entry is the untouched placeholder. I check that by testing both that the name is exactly u"No name" and that the password field equals kDefaultPassword. I keep the stored text in English and translate it only at display time, so the saved table stays the same whatever the language.

A small helper, shownName, does the check and returns the translate("HighScores", "No name") text or the stored name. The settings code gets a similar change for the default theme name. It uses "No name" in one branch and "No Name" in the other, and that mismatch still needs a look. The translation files probably need the new "HighScores" "No name" string. Tests should cover four cases: a default entry shows the translated text, a user entry named "No name" with a different password stays as typed, ordinary names pass through unchanged, and the place and score formatting stays the same.